Shadow masks reseed the random generator from the time of day, and the game seeds it from the clock at start-up too. A session that spans several levels therefore cannot be reproduced later. I want the clock readings a session makes to be recorded and fed back in order. Replaying them should give every level the same mask and the same random draws.

The existing tests use the FixedClock fixture, which pins the clock to one seed. They check that the same pattern gives the same mask, and that the generator's next draw comes from the clock's seed. A constant clock hides ordering mistakes, though. If a replay reused one reading, skipped one, or read in the wrong order, a clock that never moves would still give the same numbers. So my new test drives the recording with a clock that advances by 1009 on every read, which gives each read a distinct value.

The session I model is Randomize at start-up, then three levels. For each level I build a TShadowMask, which draws its pattern and then reseeds from the clock, and make one Random(1000000) draw. I collect the pattern indices and draws into one int64 vector.

The test should pin down three things. First, recording sees exactly four clock reads: one at start-up and one per mask. A mask that read the clock twice, or a read that bypassed the recording, would fail this. Second, replaying gives the identical sequence. Third, the replay asks for no more readings than were recorded, so Overruns stays at zero.

TTimeOfDayRecording in persist/TimeOfDay.h needs Record taking a clock callback, Reads, Replay and Overruns. I still need to check that every clock read in Randomize and the mask goes through it.